When `apply` finds that the reader already holds the profile, it exits 1, the same code `diff` uses for "differs". That breaks scripts of the form "apply profile && next step": they stop on a reader that was already right. An apply that leaves the reader holding the profile should exit 0, whether it had to change anything or not. A dry run should exit 0 as well. Separately, the text and JSON output should say how many keys were actually changed, so a script or operator can tell "already correct" from "rewritten" without having to read the exit code.

Right now `ExitCodeOf` returns `kExitOk` for `Verified` and `DryRun`, and `kExitDiffers` for `NothingToDo`. The enum comment even spells out that meaning for apply: "nothing to do, it already agreed". So a no-op apply looks like a failure to any shell chain. The reason is a reused code: 1 suits `diff`, where "differs" is the interesting answer. For `apply`, the question a script asks is whether the reader ends up holding the profile, and for `NothingToDo` it does. `SummaryOf` already treats `NothingToDo` as verified, so the exit code is the odd one out.

The fix is to let `NothingToDo` fall through to `kExitOk` together with `Verified` and `DryRun`. I'll add a comment on the switch stating the rule: 0 whenever the reader holds the profile afterwards, or would for a dry run. I thought about a separate nonzero "unchanged" code, but that would still break `&&` chains, and the information it carries belongs in the output instead. `kExitDiffers` stays for `diff`, and its comment in the exit-code header needs rewording so it no longer describes apply.

That is why the output needs a changed-key count. The count of writes with `written` set already appears twice: `SummaryOf` loops over the writes, and `ReportInterrupted` uses `count_if`. I'll pull it into one helper, `KeysChanged`, and call it from both, plus the new output.

In `PrintText`, the nothing-to-do line gains "; 0 keys changed". The dry run currently prints no closing line at all, so I'll add one that gives how many keys would change and states that 0 changed. The verified line leads with the changed count before the read-back count. The singular/plural handling is repeated inline with `read == 1 ? "" : "s"`, so a small `Keys(count)` helper returning "key" or "keys" cleans up all three lines. In `ResultJson`, I'll add `keysToWrite` (the size of the writes list) and `keysChanged`, so JSON consumers get the same facts.

On edge cases: for a dry run nothing has `written` set, so `keysChanged` is 0 while `keysToWrite` shows the pending count. For `NothingToDo` both are presumably 0. For `Verified` with write-only keys, changed and read-back can differ, which is why the two numbers are printed separately. Interrupted and failed outcomes keep their own codes. The station summary probably treats `kExitOk` as passed, so already-correct readers will now count as passing there too. That looks right, but the station code still needs a check.

Tests should pin down four things. A second apply of a freshly dumped profile exits 0 and prints "nothing to do: the reader holds the profile; 0 keys changed". A `--dry-run --json` run on it exits 0 with `keysChanged` equal to 0. The three-key change prints "3 keys changed; stored; read back and verified: 3 keys". Finally, the typed-rate test that expected exit 1 on a self-apply must now expect 0.